Hiding the speed-test window to the tray while a measurement runs must not end the dialog's modal run. If it did, the program would quit. The "hide without ending the run" behaviour lives only inside the minimize handler and has no test. It needs to be reusable and pinned down by a test, so it cannot quietly regress.

Right now LineAlerts::eventFilter watches the window for a WindowStateChange. When a tray exists, a measurement is running and the window is minimized, it schedules a zero-delay timer. That timer hides the window with w->QWidget::setVisible(false) if it is still minimized. A comment explains the choice: the dialog's own hiding would end its modal run, and with it the program. This call is subtle and easy to "simplify" into hide() or setVisible(false), which would go through QDialog and finish exec().

I'll move it into a static LineAlerts::HideToTray(QWidget*). The comment goes on its declaration, and eventFilter calls it. The test then exercises the same function. The test opens a SpeedTestDialog with exec(). From a timer it calls HideToTray, then checks the dialog is no longer visible. Half a second later, a nested timer calls showNormal and checks the dialog is visible again. It then calls reject() so exec() returns. If hiding ended the run early, the second timer would never fire and shownAgain would stay false.